Several benchmark programs each carry their own private copy of the same median helper. The Google Benchmark ratio reporters also each repeat the same code that collects times. These copies can drift apart. The benchmarks should share one median and one time-collecting reporter, so every benchmark reports its ratios the same way.

This download benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns `values[values.size() / 2]`, which for an even count is the upper of the two middle values, not their average. The peak-memory and startup benchmarks hold identical copies. I plan to put the function in a shared `bench/Median.h` under a `bench` namespace and call `bench::median` at each site. A shared header is simpler than a small library for something this tiny.

The shared version must keep the upper-middle behaviour, so the reported ratios don't shift. Here `ours` could probably be empty when `curls` is not, and the empty case stays undefined as before. The guard only checks `curls`, so that still needs a look. Each file still needs its `<algorithm>` include checked once the sort moves out. A small test should pin odd and even counts.